The two command-line tools, zelvo-ctl and zelvo-agent, do not agree on exit codes. The same kind of failure gets different codes depending on the tool and the command. For example, "no emulator" is 2 in both tools, the agent timing out is 3, and a bad sensor argument is 1. Scripts and CI jobs therefore cannot tell from the exit code alone whether to fix their command line, retry, or start an emulator.

We want one rule for every command of both tools:

- 0: done.
- 1: refused or not done.
- 2: a wrong command line, whoever finds it.
- 3: no emulator, or something other than the emulator answered.

Every failure should print exactly one line naming the cause. With nobody listening, zelvo-ctl should say so and point to 'zelvo-ctl ready', even when there is no control token or only a stale one.

Today the codes are scattered. In zelvo-ctl, a missing token file gives exit 2 with "cannot read the control token". A stale token with nobody listening gives exit 2 with "no emulator control channel on 127.0.0.1:port". A silent port is also 2. Being turned away because 32 control connections are already open is 2. A compass reading with the wrong count of numbers is only caught by the emulator, so it comes back as a refusal with exit 1. In zelvo-agent, "no emulator listening" is 2, while a timeout with too few events and the emulator closing mid-stream are both 3. Each code made sense locally, but no single reading of the numbers fits them all.

The cause is that each failure path picked its own code. I want to fix the meaning first and then map every path onto it:

- 1 for anything the emulator refused or that did not happen: a wrong token, too many connections, nothing held to release, nothing being recorded, a wait that times out, advancing a clock that is not paused, an unreadable golden picture or config file, an agent timeout, the emulator leaving after some events.
- 2 strictly for command-line mistakes. This includes ones only the emulator notices, like the compass value count, because the user's fix is the same either way.
- 3 for no emulator, or the wrong thing on the port.

The "no emulator" message should also tell the user what to do. So zelvo-ctl has to look at the port before complaining about a missing token, and the message ends by pointing at 'zelvo-ctl ready'.

I could keep adjusting the individual asserts spread over noEmulator, headlessRun and the agent tests. But that is how the drift happened in the first place. Instead I'll add a data-driven exitCodes test that covers both tools in one table, with the rule written above it as a comment. Each row names the tool, the arguments, an optional token, the code and the leading text of the message. A new command then gets a row next to its siblings, and any disagreement shows up side by side.

The rows need real ports. I'll run a second EmulatorProcess on free ports, shared by all rows and started on first use. The placeholders @AGENT, @CONTROL and @UNUSED get replaced in both the arguments and the expected message. @UNUSED comes from a QTcpServer that listens and then closes, just as noEmulator already does.

The cases I care most about:

- zelvo-ctl pointed at the agent port hears nothing. That gives 3, with a hint that it may be the agent port.
- zelvo-agent pointed at the control port receives a JSON line instead of frames. That gives 3 for content, timing and events alike.
- A 40-character wrong token in ZELVO_CONTROL_TOKEN gives 1, and must be unset after the run so later rows are unaffected.
- No token versus a stale token with nobody listening must produce the identical message and code 3. noEmulator will loop over both cases.

Beyond the exact code, each row checks that stderr starts with the expected text and contains exactly one newline on failure and none on success. That is what "one line naming the cause" means in practice.

Several other places change along with this. The zelvo-ctl and zelvo-agent sources have to produce these codes; I still need to go through every exit path there, not just the ones the table hits. In the existing tests:

- silentPort moves to 3.
- strangersLeaveTheSlotsFree moves to 1.
- The compass refusal leaves headlessRun, because it is now a command-line error covered by a row.
- The agent tests change too: listeningEnds and emulatorGone go to 1, and noEmulator goes to 3.

The usage documentation of both tools probably needs the rule stated as well.